When identity_place walks up from a directory to build its chain of folder identities, it quietly stops after a fixed number of levels and carries on as if the partial chain were complete. A chain that never reaches the top cannot show where the entry lies, so the result should be Place::Unknown rather than a guess.

Right now the loop in identity_place starts from final_path_of(dir) and pushes an identity for each ancestor, using parent_text each time. It stops when the folder is empty, when parent_text gives back empty or the same text, or when chain.size() reaches 8192. That last exit is the problem. The loop just ends, and whatever runs after it treats the truncated chain as if it covered the whole ancestry. A walk cut off there has never seen the root, so any conclusion drawn from it about whether the entry sits inside a guarded place is unfounded.

I'll take the size check out of the loop condition and test it inside the body, returning Place::Unknown if the walk goes past the limit. I also want the limit tied to something real. A final path holds at most 32,767 units, and each level needs at least a separator and one character, so 16384 levels is more than any genuine path can have. Hitting it therefore means a broken or looping parent_text, not a deep tree. Just raising the cap would not fix anything, because a cut-off walk still has to report that it doesn't know. A test should drive a parent walk that never terminates and check that the result is Place::Unknown. It should also confirm that ordinary deep paths still resolve normally.